When a job reports back on many channels, the instruments page stalls. The table's columns are re-fitted to their contents after every single row is filled in, and each fit measures every cell in the table. So the window freezes for a few milliseconds per row, which adds up on large racks during reads and loop checks. The columns should still end up fitted to their contents after reads, configuration and loop checks, but the page should stay responsive while results are filled in.

Right now showReading and showCheck each end by calling resizeColumnsToContents on InstrumentsTable. The handlers call them once per instrument or channel: ended loops over the readings and calls showReading when not sending, and checked calls showReading for channels with an identity and showCheck for every channel. Each resize walks every cell of the table, so filling N rows costs about N full-table measurements. That is why the stall grows with the row count. configured already does one resize after its loop, which is the pattern I want everywhere.

My plan is to take the resize out of the two per-row helpers and do it once at the end of each handler. I'll put it in a small private fitColumns method, declared in the class header, with a comment saying why it runs once per job. That way, whoever next adds a row-filling path sees the rule. configured switches to the helper too. In ended I only fit when not sending, because that is the only case where the loop fills rows. In checked I fit after the loop, whatever the channel outcomes. Switching the header to ResizeToContents mode is the other option, but it would re-measure on every cell change and bring back the same per-row cost, so an explicit call after the batch is cheaper.

The risk is any other caller of showReading or showCheck that used to get the fit for free. The sending branch of ended, which takes the front reading, and any other call sites both need a look, and they may need their own fitColumns call. A test should fill a table with several channels of differing text lengths through a read and through a loop check. It should check that each column ends up at least as wide as its widest cell.